The PGS reader keeps every display set's screen fully decoded, and each set that shows an object holds its own copy of the cropped pixels. A few kilobytes of input that define one large object and show it in set after set can make the reader ask for gigabytes. The fuzz harness currently works around this by rejecting inputs with large objects or many placements, which narrows what it explores. I want the reader itself to bound what it holds. Sets showing the same object version should share one decoded copy. Decoded objects should be limited per epoch and in proportion to the stream's size, and anything beyond those limits should be reported as a problem.

Today each PgsShownObject carries its own pixels vector, already cropped to width by height. The reader fills that vector for every set that places the object. Memory therefore grows with placements times object size, not with the input. An object of up to PgsMaxObjectSide squared pixels, shown by many small composition segments, costs many megabytes per set. The harness keeps this in check with MaxObjectPixels and MaxPlacements, but that hides the reader's own cost rather than fixing it.

My plan is to decode each object version once, into a PgsObjectPixels, when a set first shows it. The run-length code can be dropped after that. Every PgsShownObject then points at the same copy through a shared_ptr and records cropX and cropY alongside its own width and height. A Row accessor gives the shown part without copying it, so compositing can walk rows directly. I considered keeping the copy per set and only capping placements. That would still let a small stream ask for a lot of memory, and it would make valid streams with many sets pay for duplication. Sharing fixes the cause.

Sharing alone does not bound memory, because an epoch can define many large objects in turn. So I count decoded bytes, one per pixel, in two places. The first is an epoch budget, PgsMaxEpochObjectBytes, equal to one maximum-size object, in line with a player's small object buffer. When a new version of an object id replaces the old one, its reserved bytes are given back first. The second is a stream-wide budget of PgsMaxObjectBytesPerStreamByte, 1024, per byte of the stream beyond one epoch's worth. Run-length code that fills its lines takes at least five bytes per 4096-pixel line, so honest objects never reach that ratio. Only data that stops short of its lines can. An object beyond either budget is noted as a problem with its offset, and the remaining good sets are still read. The documentation on ReadPgsStream should list these cases.

Callers that read pixels need a new way in. For them I add ShownEntries, which copies the shown part into its own width by height vector, and ShowWholeObject, which builds a shown object from whole entries. Test fixtures that built shown objects by hand should use ShowWholeObject and share one picture across sets. The encoder round trip should go through ShownEntries. The harness can drop the object-size check and instead bound frame pixels and composed pixels, since composing still costs each placement up to its frame.

Tests should cover the following. Two sets showing the same object version share one pointer. A cropped shown object's Row matches the expected sub-rectangle. An object over the epoch buffer is reported and not shown. Replacing an object's version frees its bytes. A short stream that declares huge objects with tiny code hits the stream budget. A normal film-sized stream reads with no problems.